The table view carries two options nobody needs: a getter for its delegate and a switch that lets rows be selected by tapping while the table is editing. Trim the public surface so that editing mode always suppresses tap selection, keeping the class simpler to maintain.

Today `selectTappedRow` returns early only when `m_editing` is set and `m_allowsSelectionDuringEditing` is false. Because that flag defaults to false, the normal behaviour already blocks selection during editing. The flag and its getter and setter only add a mode that has to be kept correct alongside editing. `tableDelegate()` is a plain read of `m_delegate`. The field itself stays, because `setDelegate` still stores it and the table still uses it. I am dropping the accessor and the selection-during-editing pair, along with the member, and reducing the guard to plain `m_editing`. I considered keeping the flag but hiding it. That would leave a dead branch, so removing it outright is cleaner.

Any caller of `tableDelegate()`, `allowsSelectionDuringEditing()` or `setAllowsSelectionDuringEditing` elsewhere in the project still needs a look and must be updated, or the build will tell me. The comment above the `using ScrollView::setDelegate` line still reads sensibly with only the setters left. A test should pin down that a tap while editing selects nothing and that the same tap selects the row once editing is off.